The extended-attribute helpers only work by path. The logger now needs to mark a log file when a writer gives up waiting for its lock. That mark must land on the file the writer actually has open. After a rotation or rename, the path may name a different file, or nothing at all.

We want the same set and size-query calls to work on an open descriptor. Their tests should show three things. Such a call reaches the open file whatever its path names now. A missing attribute reports the same error as by path. The unsupported-filesystem seam fails these calls too.

Today the helpers take a `std::string` path. `setExtendedAttribute`, `getExtendedAttributeSize` and `removeExtendedAttribute` prefix the name into the user namespace and call the path-based xattr functions. The test `MarkIsSetReadAndRemoved` checks several things by path. A fresh file lacks `log.archived`, with errno set to `kNoAttributeError`. Setting it gives size 0. Raw `getxattr` sees it under `user.log.archived`. Removal works, and a missing file gives `ENOENT`. The unsupported test flips the seam and expects every path call to fail, the set with `ENOTSUP`.

The need comes from the file logger. A writer that times out on the file lock starts writing lines without the lock. Before its first such line, it should set a mark on the file. A lock holder that sees the file end in part of a line then knows that fragment may be someone's line still being written. It should not put a newline before its own line. The writer knows the file only by the descriptor it appends to. Looking the path up again would race with rotation, and the mark could end up on a file the writer never touches. So I am adding descriptor overloads of get-size and set, built on `fgetxattr` and `fsetxattr`. They keep the same user-namespace prefixing and the same `failAsUnsupported()` check. I am not adding removal by descriptor, because the logger has no use for it.

In the test, I don't want a second copy of the absent/set/present sequence. I'll fold it into a generic lambda that takes either a path or an fd as `const auto&`. The lambda resets errno and expects -1 with `kNoAttributeError`. It then sets an empty value and expects a size of 0. It uses EXPECT rather than ASSERT, since an ASSERT inside a lambda only leaves the lambda, not the test. The path case keeps `log.archived`. The test is renamed to say it covers both path and descriptor.

The descriptor case has to show that the call follows the open file, not the name. I open the file `O_WRONLY`, rename it to `moved`, and write a new file at the old path. Then I run the lambda on the fd with `log.unlocked`, the name the logger uses. Afterwards `moved` must carry the attribute and the new file at the path must not. A path-based implementation would fail exactly this check. The fd gets closed at the end. The new includes are `<fcntl.h>` and `<unistd.h>` for open and close, `<cstdio>` for `rename`, and `<string_view>` for the lambda's parameter.

The unsupported test also needs the descriptor calls to honour the seam. I open the file read-only there, because the seam fails before any system call. I expect set to return -1 with `ENOTSUP`, and get-size to return -1. After that the seam is cleared as before, and the path call succeeds again.

The logger treats a failed set as non-fatal: the lines still go out. That behaviour is checked in the logger tests, not here. Those tests set and read `user.log.unlocked` with raw xattr calls, so the helper must keep using exactly that namespaced name.